The table-driven tests read their case files by column position, for example c[0], c[1] and c[3]. That makes each check hard to read. It also breaks silently if a column is added or reordered in a .txt data file. The formatting test should pick its fields by the name of the column, such as the procedure, value, figures and expected text. It should still report where each failing case comes from.

Today the formatting test loops over cases::Read("core/format.txt"). It traces c.where, which is a data member, and indexes the case by number. Column 0 picks the procedure (comma, int, exp, or trim by default), column 1 is the input value, column 2 is the figure count, and column 3 is the expected text. Nothing in the test says what those positions mean, and a change to the file layout would shift everything without any error. The other table-driven tests (convert, numbers, query, catalogue) share the same reader. So I am moving all of them together to a header-driven case table, support/CaseTable.h. There a case is indexed by column name and where() is a call. I am not adding named constants for the indices: that would leave the order fragile and duplicated in every test.

For this file, the work is switching the include and replacing the indices with "procedure", "value", "figures" and "text". The figures lambda stays lazy, so the comma and int rows, which probably leave figures empty, never call stoi on it. The data file probably needs a header row with exactly those names. An unknown column name should probably fail loudly rather than return an empty string; I still need to check that in the table code. The test should keep pinning the same expected strings for every row.